Test fixtures across the suite create host windows, among them the fake "Shell_TrayWnd" task bar, and never check whether creation worked. When CreateWindowExA fails, tests go on with a null handle and fail later with confusing symptoms. Creation failures should stop the test at once, with a message naming which window could not be made.

Right now TaskBar registers a "Shell_TrayWnd" class and stores whatever CreateWindowExA returns in window_. If that call returns null, the fixture still builds, and every later call on Window() works with a null HWND. The test then fails far from the cause, or passes for the wrong reason. The same unchecked pattern appears in the other fixtures: the plain list host, menu bar host, scroll bar host, frame windows, the panel container, the skin statics and PlainDialog.

I want one shared check in testing_support that takes the handle and a short label, fails loudly when the handle is null, and otherwise hands it back, so each call site wraps its creation call without being restructured. For TaskBar the label is "bar window". Checking inline at each site would repeat the same failure logic everywhere and give less consistent messages. The constructor otherwise stays as it is. A useful test is to force a creation failure, for example with an unregistered class, and check that the message names the label.